When a file's open icon resolves to the same image as its normal icon, assigning folder icons counts two uses of that one image. The item's owner gives back only one use in that case, so an icon reference leaks every time. Each item should hold one use of each distinct image.

Today assignFolderIcons calls list.addIcon for the normal location, then again for the GIL_OPENICON location. For a plain file both calls return the same index, so selectedIndex equals imageIndex and the icon list's refCount for that image is 2. The owner, probably the tree view when it deletes a node, releases the selected image only when it differs from the normal one. One reference is therefore never released. I could make the owner always release both indexes. But the rule "release selected only if different" is simpler to keep in one place, so I'll fix the count where it is made. After the open-icon addIcon, if selectedIndex is valid (>= 0) and equal to imageIndex, I call list.removeIcon once. I still need to check that removeIcon on a count of 2 only decrements and does not evict the image.

When the open icon differs, the item should keep one reference to each image, as it does now. When there is no open location, only one addIcon happens, so nothing changes. A negative index is skipped. The test for a.txt should pin selectedIndex == imageIndex and refCount == 1, and the comment there needs updating to match.